On the communication-port page, the MAC edits keep whatever was read from the last queried reader. If I query reader A, disconnect, connect reader B and press set, A's MAC is written into B's TCP/IP record, and two readers end up with the same MAC. The MAC the page writes should belong to the reader connected now. That is either one read from it in this connection or one the user typed for it. Otherwise B should keep its own MAC, and the page should read it first and show it.

Today SetCommPortParameters encodes the whole 29-byte TCP/IP record from the edits. withUnicastMac only swaps in the reader's own MAC when the edits hold a group (multicast or broadcast) address. A unicast MAC left over from another reader passes straight through. The page has no notion of which reader the MAC texts came from. A handle number cannot tell me either, because the same number can come back for a different reader. So I rely on the session's connection counter, which every open attempt bumps, and store in an optional member, macConnection_, which connection the edits belong to. It is empty while the edits hold their start texts. It gets set when query bytes decode into the MAC edits, through a callback wrapped around the hex-pair encoding, and on textEdited, which fires only for user typing and not for code-set text.

withConnectedReadersMac replaces withUnicastMac. If macConnection_ matches the current connection and the MAC is unicast, the record keeps the edits. Otherwise the page reads the reader's own MAC first, shows it, and puts it in the record. Because the check can update the member, the method can no longer be const. The end-to-end test has to pin three cases: B keeps its own MAC after A was queried, a MAC typed for B is written, and an emptied edit stops the set with "'' is not a valid integer value" before anything is written. The existing set-then-query test now types the MAC so that it still counts as the user's.